The settings objects keep private working copies of the INI files, and three things about them need fixing. A sync() on a settings object does not pick up a box.ini that another program rewrote after the object read it. If a private copy cannot be fully written, the object should read an empty file, not stale or partial text. When TMPDIR points into a directory other local users can write to, the copies must not end up following their links. It should also be confirmed that bytes that are not UTF-8 inside a comment do not make box.ini unreadable.

Right now the settings layer keeps the private copies that QSettings works on in a QTemporaryDir owned by the Directories struct. It creates the per-scope subdirectories with QDir().mkpath and removes copies with QFile::remove. The header says our sync() also writes the change back to the file, while QSettings::sync() on the base touches only the private copy. Nothing in that description covers re-reading a file that another program changed underneath us. So after another writer's change, sync() probably either keeps the stale text or writes it over that writer's change. The wanted behaviour is QSettings' own behaviour for a changed file: take in the new text, then put the object's pending changes on top.

I plan to move all handling of the copies into one place, IniCopy. It owns making the scope directories, the path handed to QSettings::setPath, and removal. It also provides a way to hold a copy of INI text in memory and read it through QSettings, the way the configuration store does. The alternative the current code points to is to keep patching individual QFile and QDir calls against a QTemporaryDir. That leaves every caller to get the directory handling right inside a TMPDIR that another user can write to. With a single owner, the rule that nothing ever follows a planted link into somebody else's directory lives in one spot.

refreshCopy's rule changes in one respect. If the copy cannot be written, for example because the disk is full or a size limit is hit, the copy is removed, just as it is when the file is not read. The object then reads empty values and never a truncated copy or a copy left over from an earlier object. sync() runs refreshCopy against the last known text, so a file rewritten from outside replaces the copy, and the pending setVal values are applied over it before writing back. There are two edge cases. If our pending change is to the same key the other program changed, our value wins. If it is to a different key, both values survive.

For the tests, syncSeesOtherWriters needs three rows: no own change, an own change to another key, and an own change to the same key. Each row checks both val() and the file on disk. The outside write goes through /bin/sh so it really is another process rewriting the file in place. failedCopyReadsEmpty runs in a child process. The first object reads a small box.ini. The child, which ignores SIGXFSZ from its start, then writes a box.ini larger than 64 KiB and lowers RLIMIT_FSIZE to 16 KiB. The next object must read the default en_US, not fr_FR and not a fragment.

privateCopiesInSharedTmp only runs as root, because it needs a second local user. It sets TMPDIR under the open data tree and runs a hostile member of users as a python loop. The loop renames each new directory away and puts a symlink to an outside directory in its place. Eight child runs then each write, sync and reread a value, and also read an INI copy the way the configuration store does. The test checks that the loop actually hit something, that every child read back what it wrote, and that the outside target is unchanged.

Finally, a badInput row with Latin-1 in a comment only should still read volume=55. This matches the encoding rules the configuration import tests now pin down, where bad bytes in places the reader ignores are accepted. Test support has to provide hostileMember, endWithParent, openToUsers and OutsideTarget. Those still need checking or adding.